AAX_CString::AppendNumber formats numbers with whatever global locale the host process has set. Under a locale such as German, values come out with a comma as the decimal separator, or with digit grouping. Numeric text should always use a point and no grouping, whatever locale the host sets.

AppendNumber builds a fresh std::ostringstream, sets fixed notation and the requested precision, and streams the double into it. A new stream takes a copy of the global C++ locale when it is constructed. If the host has called std::locale::global with a locale that uses a comma separator or thousands grouping, the appended text changes with it. The fix is to imbue the stream with std::locale::classic() before anything is written. That keeps the cheap stream formatting and is scoped to this one stream, so it does not touch the host's global locale, which we must not change anyway.

While here I'm also fixing the stale comment in operator=(const AAX_IString&). The `&other != this` guard is what handles self-assignment, so the remark about a copy is wrong. A test should install a comma-decimal, grouping locale globally, then append a large value such as 1234567.5 at some precision. It should assert the exact text has a point and no separators, then restore the global locale.